Choosing a file whose path is longer than 255 characters writes a different, shorter path into "Filename" or "TargetFilename". The script then works on the wrong file. Paths should be kept whole. If a path may have been cut by the buffer itself, the plugin should log that and report that no file was chosen.

Two related gaps should close as well:
- The parameter names and values handed to the host are much smaller writable buffers than the others, so a careless host can overwrite past them.
- An initPlugin() that ends in a host exception can leave an earlier acceptance in force.

Today execute() zeroes a 4 KiB path buffer and passes it to tkGetOpenFileName. On success it forces a terminator at kPathLimit (255) and stores the result. Any longer path is silently cut and names another file, which is worse than failing. Separately, WritableText copies names and values into a 32-byte array. The host API is non-const and takes no size, so those 32 bytes break the rule the file states: every writable buffer should be far larger than the agreed lengths. Finally, initPlugin() assigns host_accepted only after acceptsHost() returns. If a host function throws, a true from an earlier call survives, and execute() keeps serving.

I drop the path cut entirely rather than raise the limit, because any cut risks naming another file. The 4 KiB buffer has its own edge. If the host filled it so that the last byte is not zero, the path may have been truncated there. A small check on path[kHostBufferSize - 1] catches this. In that case I log "tessivane: the chosen path does not fit in 4095 bytes; no file selected" and fall into the existing not-chosen branch, so the script sees the usual no-file outcome. A path of exactly 4095 bytes with its terminator still fits. Parameter texts stay cut at kParameterTextLimit. WritableText becomes a HostBuffer, so every writable buffer the host gets is the same size. In initPlugin() I set host_accepted to false before calling acceptsHost(), so an exception leaves the host refused.

kPathLimit goes away. The top comment and the header comments for execute() and initPlugin() need rewording to match. Tests should pin down several cases:
- A path of more than 255 characters is stored whole.
- A buffer with no zero in its last byte produces the log line and the no-file result, and leaves the filename parameter unwritten.
- A host writing long text into a passed name corrupts nothing.
- A throwing host function during a second initPlugin() makes the next execute() call nothing.